The folder-browsing test checks the dialog's parent and its directories-only option as two separate assertions. As part of condensing the test suite, these should become a single check that still requires both, without losing any coverage of how the folder picker is opened.

Inside the `WhenModalAppears<QFileDialog>` callback, the test does five things. It records the dialog's starting directory and checks the window title with `EXPECT_EQ`. It checks that `parentWidget()` is `&owner` with another `EXPECT_EQ`. It checks `ShowDirsOnly` with `EXPECT_TRUE`. Finally it accepts or rejects through a `QDialog*`, because `accept()` is public only as `QDialog`'s. Related tests are being tightened the same way. For example, the CLI info test now folds its "two keys and a non-empty error" checks into one `EXPECT_TRUE`.

I will join the parent and option checks with `&&` inside a single `EXPECT_TRUE`. I keep the title as its own `EXPECT_EQ`, because a string mismatch message is worth having. The cost is a vaguer failure: a wrong parent no longer prints both pointers. Both conditions are simple yes/no facts about how the dialog was built, so that is acceptable. Short-circuiting skips `testOption` when the parent is wrong, but it has no side effects. The captured folder and the accept/reject flow stay as they are, so the test still pins the start folder, title, parent, option and the returned choice.